When a unit is copied at run time into a loaded window and it belongs to a container, it comes out wrong if that container paints its labels itself. The same happens inside a window that draws its children into a layered composition. The copy is created as a child of the top-level window and only moved into its container afterwards, so the container never takes it in. A copied unit should join its container the same way a unit created there directly does, including being shown correctly.

Today copyUnit creates the new unit with the loaded window's handle as its parent. Once it is made, it records the container link with addChild and then calls SetParent to move it under the container's live unit. It is shown with a bare ShowWindow(SW_SHOWNA). A container or window that paints its children itself probably picks up each child at the moment it is made. It would not see a later SetParent, so the copied label is missed or stays attached to the wrong owner.

The fix I want is to look up the container's live unit first, through indexOf and liveAt, and pass its handle as the parent in createParamsOf. That way the unit is born inside the container. If the container record is zero, or its index or live unit can't be found, I fall back to the loaded window's handle, which matches what happens now when there is no container. addChild still runs for a nonzero container, but the SetParent call goes away.

Showing should go through Unit::show(true) rather than ShowWindow. That keeps copied units in step with writeCommon, recreateUnit and finishLoading, which now all use show/shown. It also means a waiting placement is applied when the unit is shown. The z-order call against the source unit stays as it is.

A test should copy a label inside a container and check three things: the copy's parent handle is the container, the copy appears in that container's children, and it is visible with the right placement. Copying a unit with no container should still parent it to the window.